When the detail view is asked to show a node's style while no tree is loaded, it still hands the missing tree to the selection. This relies on an error trap to survive. With no tree, the view should simply go blank, without touching the tree or depending on error handling.

Today `OnShowStyle` sets up a `ProcedureTrap` and, when `tree_` is null, sets `node` to nullptr. It then still runs `selection_.Show(*tree_, node, force)` inside `trap.Step`, which dereferences a null pointer. Only afterwards does it overwrite the result with `ViewStyle::kBlank`. The blank outcome is right, but it comes from calling into the selection with an invalid reference and trusting the trap to absorb whatever happens. Nulling `node` does not make that valid.

I want to check `tree_` first: with no tree, call `SetViewStyle(ViewStyle::kBlank)` and return. Otherwise call `Show` and apply the style only when it returns one. Once the null case is handled, I drop the trap. I still need to check whether `Show` can fail in ways the trap used to report. This fits the nearby cleanups of the detail pane teardown and the tree popup. A test should pin two things. With no tree, the view goes blank and the selection is never consulted. With a tree, an empty optional leaves the current style unchanged.